When Brev is already running and a second start is given options before the document (for example `--general.ui.editor=false doc.qrbl`), the second process hands the first argument over as if it were a file. The running instance then tries to open the option text. The second start should hand over the real document, the one the command line itself reads as a document. If the running instance refuses that hand-off, the user should see the usual open-error dialog instead of nothing happening.

Today main, when it cannot take the named mutex, sends `arguments[1]` through BVHandOff::Send whenever there are at least two arguments. It never checks whether that argument is an option. ApplyCommandLine already knows how to tell options from documents with a Poco OptionProcessor, but that logic is tied to setting config values and to making paths absolute. I'll pull the option-reading loop, including checkRequired, out into a shared helper that takes callbacks. ApplyCommandLine keeps its behaviour on top of it, and a new static FirstDocumentArgument returns the first document argument exactly as given, without making it absolute. Sharing the loop keeps the two readings from drifting apart.

Edge cases: no arguments, or only options, should give none. After an unknown option the running instance drops everything that follows, so the hand-off should also send nothing, and catching the exception covers that. A test should pin these cases, including an option whose value comes as a separate argument. On the receiving side, refusals from TakeRefusedCount should each queue a notification. Brev handles that notification by showing kOpenErrorText, and the window is brought forward for refusals too. That means a new notification class, its registration in AddApplicationHandlers, and the handler declaration in the header.